The journal format has moved on, and a run now keeps its journal to itself while it works. Two things still need to hold. A journal written by the first version must be read and upgraded all the way to the current version on resume. And when the journal is held by another run, or by some other program, the user must get a clear error.

The test AJournalOfTheFirstVersionIsReadAndTakenUp makes a first-version journal by dropping only item.source and setting user_version to 1. It then keeps its own sqlite3 handle open through the resume and expects version 2 afterwards. The schema has now grown. item carries item_key and fetched, post carries replies, and run carries dedupe and written, so dropping just source no longer gives a faithful first-version file. I drop every one of those columns in the same exec, so the migration has to add each one back in order. Faking the version number alone would leave the columns there and hide a broken upgrade path.

The other problem is the open handle. A run probably takes the journal exclusively now, so an outside connection that stays open across --resume would make the run fail as busy. In the test, I close the handle before --resume and reopen it afterwards to check that user_version reads 3. Reading with --from-journal while the handle is open still works and should still leave the version at 1. For real users, the SQLITE_BUSY/SQLITE_LOCKED message in OpenFailure should say "another run or program", since an outside tool can now hold the lock too.